Each account's offline message store has its own cap, but nothing bounds what all stores hold together. Someone who makes many accounts can fill the server's memory with stored messages. The stores of all accounts should share one total byte limit. Octets should return to that total when messages are delivered and confirmed, or when an account's queue goes away.

Today TOfflineQueue::Push refuses a message only when this queue's own count or byte cap would be exceeded, and it tracks bytes_ locally. Confirm pops delivered messages and subtracts their sizes from bytes_. Per-account caps multiply with the number of accounts, so there is no ceiling across the server. I give every queue a reference to a shared budget owned by the account store, with a maximum taken from the server options. Push also checks that the shared used total plus the new message's size stays within that maximum. It adds the size to both counters only after both checks pass, so a refused message leaves nothing counted. Confirm subtracts from both counters as it pops. When a queue is destroyed it has to hand back whatever it still holds. Copying would count the same bytes twice, so copies are disallowed. The budget must outlive the queues.

The queue constructor's signature changes, so TAccount and whatever builds accounts must pass the budget along. That other code still needs a look. A test should split messages between two recipients under a small total and expect some of them to be refused. It should check that the shared total never goes above the maximum, and that it falls back to zero once both recipients log in and receive their messages.